When a file fails to load as a kelp document and the user agrees to read it as text, nothing checks where the imported text ends up or what the question says. With an anchor node and insert-after mode, the text import must land at the same insertion point as the failed read, so the user finds it next to the node they chose. The question wording also needs pinning: the file name, then the two Japanese sentences separated by CRLF.

Today loadFileIntoTree first asks about restoring the tree state. When the document read fails, it asks "readAsText" with the file name. If the user says yes, it imports the bytes as text and reports Loaded with importedAsText set. The FailedDocumentAsksAndFallsBackToText test only covers a null anchor with AttachMode::AddChildLast. There the text node simply lands last at the top level, after the partially read A and B. That case cannot tell whether the fallback honours the caller's anchor and mode, or quietly goes somewhere else.

I want a third model holding X and Y, and a load of the damaged file after X with the yes-answering prompts. The partial read places A and B after X. The text import then goes after X as well, so it lands between X and A. The expected dump is therefore X, the new text node, A, B, Y. That also confirms that what was read before the failure stays in place and is not rolled back. I am asserting the outcome with ASSERT_EQ so that a failed load does not produce a confusing dump comparison.

The question text is shown to the user, so I want it fixed too. It comes from the messages helper in documentmessages.h, which the test now has to include. It is the file name followed by the "could not be read as a kelp file" sentence, CRLF, and the "try reading it as text?" sentence. Checking it through messages::readAsTextQuestion keeps the test away from the prompt plumbing. ScriptedPrompts already records only the key and the file name, not the full text.